The Qt and Win32 front ends build the same dialog-text accessor under different header and factory names (QtDialogTexts.h with QtDialogTextAccess, DialogTextsWin32.h with Win32DialogTextAccess). Shared dialog code reads differently per platform. Both should expose one common name so the Setup and About dialogs read alike.

Today each toolkit has its own adapter that returns a DialogTextAccess for ReplaceDialogTexts. On Qt it is QtDialogTextAccess(dialog, controls), which maps control ids to widgets and treats DialogText::Caption as the dialog itself. On Win32 it is Win32DialogTextAccess(HWND), which uses GetDlgItem and also maps the caption to the window. Nothing about the behaviour differs in kind. The mismatch is only in naming, and the platform prefix repeats what the include directory already says.

I'll rename both headers to DialogTextAccess.h under their ui/qt and ui/win32 directories. I'll rename both factories to DialogTextAccessOf, and overloading on the argument types settles which one is called. Bodies stay as they are. The callers to update are the Qt SetupDialog::ReplaceTexts and AboutDialog::ReplaceTexts, and on Win32 SetupDialog::Initialise, SetupDialog::ControlText and the AboutDialog procedure. Other includes of the old headers probably exist and still need a look, as do build lists naming the moved files. No behaviour changes, so the tests are the builds on each platform. Dialog captions and labels should still be replaced from the language file.